The wallpaper code is harder to read than it needs to be. The note's horizontal position is worked out with two bare offsets, 2 and 50, that mean nothing to a reader. Installing the desktop wallpaper is wrapped in a catch-all that suggests the system call can fail loudly. Wanted: one clearly named right margin for the note, and wallpaper installation that states plainly that its result is ignored.

NoteLeft places the note against the right edge of the background. It takes backgroundWidth minus noteWidth, then subtracts 2, adds scrollBoxLeft and subtracts 50, with 2 and 50 as separate unexplained numbers. Together those two numbers are one margin, 52 in total. I want to replace them with a single named constant, kNoteRightMargin, declared outside this function, probably in the matching header. It has to equal 52, or the note moves. I need to check that value when I define the constant. A test should pin NoteLeft for a few sample widths and scroll offsets, so a wrong margin shows up at once.

InstallDesktopWallpaper wraps SystemParametersInfoW in try/catch(...). That is a Win32 C function that reports failure through its return value, not through C++ exceptions. The handler is probably dead code, though I should check the project's exception-handling build setting. It also hides the real reason failure cannot stop a pin: nobody reads the BOOL the call returns. I will drop the try block, keep the function noexcept, and move the comment onto the call so it says that the result is deliberately ignored. The call and its arguments stay exactly as they are.